The busy-device-on-serial test only checks that successive attempts are sent at least 600 ms apart on the link's clock. That catches waits that are too short, but a doubled retry delay or a doubled time-out still passes. The test should hold the link to exactly what it asks for on every attempt: the command delay before each attempt, the retry delay after each busy reply except the last, and the response time-out for each reply. The real-clock check should stay as a backstop and gain an upper bound that a doubled retry delay would exceed.

Today BusyToEveryAttemptIsTriedFiveTimesAtLeastSixHundredMsApart sets up a serial link over a pty. The simulator answers every request with exception 6 (busy), and MaxAttempts is 5. The test checks that five exception replies arrive and that each pair of send timestamps from LinkClock is at least 600 ms apart, which is the 200 ms response time-out plus the 400 ms retry delay. That bound is one-sided. A link that waits twice as long anywhere still passes, and timing on a real clock can only be checked loosely on a loaded machine.

I want an exact check that does not depend on the wall clock. The runtime and engine tests are getting the same treatment. A WaitRecorder captures the durations the link hands to its waits, and a RecordingTransport wrapped around the real transport records the deadline handed to each read. Since there is a transport factory on the link, the wrapping fits in SetUp. I set the factory before openLink() so the opened transport is the recording one, and I clear the record together with the simulator log so the open's own traffic is not counted. The fixture gets a TransportRecord member for this.

The expected waits are the page's 1 ms command delay before each of the five attempts and a 400 ms retry delay after each busy reply except the last. That gives 1, 400, 1, 400, 1, 400, 1, 400, 1. Then ExpectResponseTimeoutOfEachAttempt(record, 5, 200) checks that each attempt gets its own 200 ms deadline, shared by all reads within that attempt. I create the WaitRecorder just before the read, after the error answer is set, so nothing earlier is captured. I'd assume the recorder hooks WaitMilliseconds process-wide while it lives. That still needs a look, but the other tests use it the same way.

I keep the real-clock check as a backstop in case some wait happens outside the recorded paths. The send event fires after the write and before the reply's deadline starts, so a gap can't be shorter than the waits and the 600 ms lower bound stays. I add an upper bound of under 950 ms. That leaves about 350 ms of slack for a loaded machine, while a doubled retry delay (about 1000 ms) fails. A doubled time-out comes to 800 ms, which the upper bound does not catch, but the exact deadline check does. I'll say so in the comment so nobody loosens one check thinking the other covers it.

The test name drops "AtLeast" because the test now pins the spacing rather than giving a floor. The log assertions stay: five entries, each with exception 6.